This source file and at least one other no longer match what the project's code formatter produces. A few statements run past the column limit. The language table is written one entry per line, which the formatter would pack. The locale-to-LANGID table uses hand-made column spacing that the formatter aligns differently. Elsewhere, switch cases keep their bodies on the same line as the label. As a result, any formatter pass or format check produces noisy, unrelated diffs. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout does not match the formatter. kLanguageTable lists each LanguageTableEntry on its own line: a numeric index, a LANGID and a three-letter code, running from {0, 0x0409, "enu"} to {51, 0x042A, "vie"}. kLocaleLangIds is already packed five per row, but its padding was aligned by hand. It leaves a wide gap after some third-column entries. It is also thrown off by the one long entry, {"sr@latin", 0x241A}. Two statements overflow the line length. One is the English fallback assignment in FormatText. The other is the territory assignment in LangIdFromLocaleName. Both put a long conditional expression on a single line.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The fix is to take exactly what the formatter emits rather than hand-tune anything. A hand adjustment would be undone on the next run. With brace-initialised arrays, the formatter bin-packs entries into aligned columns, five per row here, and pads shorter entries to line up. For the two long statements it breaks after the `=` and indents the continuation. I could add a trailing comment after each language entry to force one per line. The old layout does hint at that. But nothing in the table needs per-line annotation, and the packed form keeps the table compact. So I let the formatter win.

The main risk in reflowing a table is reordering or dropping an entry. kLanguageTable is not sorted by its first field: "chs" with index 13 comes before "cht" with 12, and "nld" with 9 sits between "nlb" and "eti". Its position in the array probably matters to lookups, so every entry has to keep its exact place and values. The array is sized by kNoLanguageIndex. The static_asserts above it check kTextIdCount and kTextTableRows, not this table, so a lost entry would not fail to compile. It would just be zero-initialised. I will compare the packed rows against the old list entry by entry. The same goes for kLocaleLangIds, where duplicate LANGIDs such as "nb" and "no" both mapping to 0x0414 must survive.

The conditional expressions stay the same when they wrap. In FormatText, a literal TextRef still falls back to text.literal(), and otherwise to TranslateText(kLanguageUsEnglish, text.id()). In LangIdFromLocaleName, the territory is still empty when there is no underscore, and otherwise it is the substring after it. Only whitespace and line breaks move.

The same formatting pass touches another file. There, Unescape's switch has short case labels with the statement and break on one line. The formatter's settings put each case body on its own lines, and the default: return false; case gets the same treatment. Other files may need the same reflow. I should run the formatter across the tree, not just here, so a format check passes everywhere.

For verification, the formatter in check mode should report nothing for these files. Existing tests need no change. If coverage is thin, a test could pin a few kLanguageTable entries by position, such as the first, the last and the out-of-order "chs"/"cht" pair. It could also pin LangIdFromLocaleName results for "sr@latin", "pt_BR" and a bare language code. Then any future reflow that disturbs the data would fail loudly.